The TopChartMainViewController class registration spells out its own copy of the shop-detail and back-issue delegate callbacks. These cover the book, magazine and magazine-issue UriDirect links, the shopDetailMainView loading and back selectors, and shopBackIssueView:backFromBackIssueView:. Other store screens probably need the same set, so keeping separate lists invites drift when a selector is added or renamed. The top chart screen should take its detail callbacks from a single shared definition and keep responding to exactly the same selectors as before.

Right now the PLAT_DEFINE_CLASS block for TopChartMainViewController chains `.method` calls by hand. Besides the screen-specific ones it binds a cluster tied to the shop detail flow. These are UriDirect:webLinkByBookInfoCode: to routerBookCode, and both the magazine and magazine-issue link selectors to routerMagazineCode. The five shopDetailMainView selectors go to detailStartLoading, detailLoadComplete, detailLoadDataInfoComplete, detailSeeAllBackIssue and detailBack. shopBackIssueView:backFromBackIssueView: goes to backIssueBack. Each of those goes through ownMethod<V>. None of this cluster is specific to the top chart, so it probably belongs with StoreScreenContainer-style screens in general.

I'll move that cluster into a shared helper, addDetailCallbacks(c), called right after the protocol names are added and before the remaining `.method` chain. A base-class registration might seem neater, but the protocols are added per class here and each binding wraps V's member via ownMethod<V>. So a helper that takes the class builder keeps the per-class binding and removes only the duplication. The helper still has to be written, with the same selectors and targets. The detail*/router* members must be reachable from it, which may mean they live on StoreScreenContainer or the helper is templated on V. That still needs checking. The other screens that repeat these bindings should be switched over too. The entries that stay, including UriDirect_WidgetCode:withIssueList: and withFeatured:, the selectEntry bindings and groupListBack, are kept as they are.

Edge cases: no selector may be registered twice, and none may be dropped, especially the magazine-issue link that reuses routerMagazineCode. A test should confirm that the class still responds to every one of the moved selectors and that each dispatches to the same handler.